The startup benchmark can't tell us what icons cost. The window gives every tool button its own icon loaded from an SVG resource, and it renders a few stock pictures from SVG while it is built, even ones that are never shown: the about logo, the video placeholder and the invalid-image cross. We want to measure both costs, including whether sharing one icon per picture across buttons would help. We also want the closing ratio summary to report CPU time next to wall time. Wall time alone mixes in compositor and paint-wait latency, so it can hide real CPU savings.

Right now the benchmark times an editor window against a bare window to first paint. RatioReporter keeps a map from function name to one double, the adjusted real time. In Finalize it divides every entry by the entry for "bare_window_first_paint" and prints one ratio per benchmark under a "wall time" heading. Nothing isolates icons. Our suspicion is that constructing a QIcon per button from an SVG file, plus rasterising a few pictures during construction, is a noticeable share of startup. A whole-window number can't confirm or rule that out.

I want two focused measurements. The first is a small window with 16 auto-raise QToolButtons at 18×18 that alternate between two SVGs already used by the window, open-file.svg and play.svg. I time it from construction to first paint through the existing showAndWaitForPaint helper. It runs in two variants: each button gets a fresh QIcon from the file, the way the window does it now, or the buttons share one QIcon per picture. One function with a bool keeps the two variants identical except for that choice, so any difference comes from the icon handling. I build the shared icons inside the loop on purpose, so both variants pay for parsing and the comparison is fair. Teardown runs between PauseTiming and ResumeTiming with a processEvents call, so deferred deletes are not counted, matching how the other benchmarks probably handle cleanup.

The second is a plain CPU loop that renders vireta.svg at 96, video.svg at 128 and invalid.svg at 64 through QIcon::pixmap. Those are the sizes I want to pin, and DoNotOptimize on the combined cacheKeys keeps the work from being dropped. Both benchmarks call editorWidgetCount() first. It builds the editor once, and that probably registers the Qt resources the ":/icons/..." paths depend on. Without that call, QIcon would quietly load nothing and the timings would be meaningless.

For the reporter I considered adding a second map, but a pair of (CPU, wall) per name is simpler and keeps the order consistent. Finalize has to change as well. It currently uses operator[] on "bare_window_first_paint", which inserts a zero entry if that benchmark was filtered out. I'll switch to find() and require both base times to be positive before printing, so a missing baseline or zero CPU time can't lead to division by zero. The heading then states which column is CPU and which is wall. The new benchmarks appear in the same ratio table automatically because they are registered with the same reporter. They also need the QIcon and QPixmap includes.

I'm registering the new benchmarks in milliseconds with MinTime 1.0 rather than the 2.0 the bare baseline uses. They are smaller and steadier, and they shouldn't add much to the suite's runtime. Edge cases to keep in mind: running with a benchmark filter that drops the baseline should print no ratio table and not crash. An error run is still skipped in ReportRuns, as it is today.

To check the result, the ratio table should show two columns for every benchmark and 1.00x in both for the baseline itself. The own-icon and shared-icon variants should differ only when icon construction actually matters. Stock picture timing should be non-zero, which confirms the resources resolved. If it comes out near zero, the resource registration assumption needs another look.